The read, convert and write sequence for one file is tied to the RemoveHTML job today, so nothing else can convert a file the same way. That includes piecewise decoding, writing with regular yields to the host, and keeping the old output until the end. It should be shared, with the job's visible behaviour unchanged.

This header holds the job's messages and JobContext, plus kYieldEveryBytes. That constant is the byte interval at which writing yields to the host. Run decodes the input with a TextDecoder as it reads, calls engine.ExtractText, and writes through a TextEncoder source that calls engine.yield whenever the next piece would pass that interval. An EngineReporter with a failed flag tells it whether the engine failed. Because all of this sits inside Run, I plan to move it behind one conversion routine in convert.h. That routine returns a status that separates engine, read and write failures, and carries an errno value.

The yield interval belongs to that routine, so I move the constant out of this header. This header then includes convert.h, probably so that code including it still sees the constant and the conversion types. The reporter no longer needs its flag. Run only maps each status to an outcome: engine failure gives Failed, read or write failure goes through FileError, and success says kDoneMessage. Any other users of the constant still need a look. Tests should pin down that mapping, that yields still happen during long writes, and that the old output survives a failed write.